The node search keeps its own scorer, and that scorer copies the graph scorer: the same single-row and four-at-a-time distance paths and the same prefetching. The only difference is that it can read rows through a permutation into the seed forest's copy. Any kernel or metric fix now has to be made in both places. I want one scorer that serves both uses and still gives the same bits.

Today `Scorer<T, M>` finds a row at `rows + id * dim`. `NodeScorer` repeats the Cosine, Manhattan and SquaredEuclidean branches of `one` and `four` almost line for line. The only thing it adds is an `at` table: when the forest holds its own copy of the rows, row id sits at place `at[id]`, and when `at` is null the ids are used as they are. It also has a `prefetch_place` that touches `at + id` before the row is loaded. Norms are still looked up by id, not by place, and that has to stay true.

I plan to fold this into `Scorer` as a third template parameter, `Mapped`, that defaults to false. I'll add an `at` pointer that defaults to null. With `if constexpr`, the plain graph path keeps exactly the multiply it has now, so there is no extra branch in the hot loop. `prefetch_place` does nothing unless the scorer is mapped. The alternative is to always check `at` at run time, but that would add a branch to every graph lookup.

`NodeScorer` then becomes an alias for `Scorer<T, M, true>`. Because `at` now comes last among the members, `node_scorer` has to pass its arguments in the new order. Tests should check that mapped and unmapped scoring give the same distances, bit for bit, for every metric, including when `at` is null.